When the program reads back an exported workbook and the file is encrypted, the error message names the export path. The user may instead have saved it beside the export as an .ods file, and in that case the message names the wrong file. The message should name the file that was actually read, so the user knows which file to fix and save again.

Today DesktopSession::ReadSaved is const, and the session keeps only one path, path_, the export. It picks the .ods beside the export when that file is newer, and otherwise the export itself, then calls ReadWorkbookFile on whichever it chose. The path it actually read is thrown away. So when ReadBackSaved in CExcelWrapper catches EncryptedError, all it can report is session_.Path(). I'll have ReadSaved remember the chosen path in a readPath_ member, which means dropping const, and expose it through ReadPath(). Forget() has to clear it along with path_.

The wrapper gets its own ReadPath() that falls back to the export path when nothing has been read yet. The encrypted message should prefer the path carried by the error when it has one, and use ReadPath() otherwise. A test should save an encrypted .ods next to the export and check that the message names the .ods, not the export.